Loading a large dataset through the "load" command decodes and sorts every list on one thread, even when the process has a worker pool that sits idle. Long lists should be spread over the pool's threads, with exactly the same resulting dataset. Tests need to force small chunks and their own pools to check that the outcome is unchanged.

Right now XrayInstance::command builds a CommandRunner from only the spec and the dataset. The one-pass "load" decode runs serially, and sort_by_ts then sorts every list in turn. The instance holds no setting for how lists are split, so a test cannot pick chunk sizes or a pool. I want the instance to carry a non-owned pointer to a decoding::ListSplitting, forward-declared in the header so the header stays light. The pointer is null by default. In that case command builds a splitting from process_pool(), but only when the pool has more than one thread. The pool is looked up on each command rather than cached, because a forked child gets a pool of its own.

CommandRunner passes the splitting to decode_load_in_one_pass. It also sorts the book on a second task beside the other lists when the runner is at least two wide and the book is not empty. Each list is sorted on its own, so the result should match sort_by_ts. The fuzzer should run both the one pass and the instance with windows of a few bytes on one- and two-thread pools, and it should compare every answer with the tree path.